Several settings headers do not match the project's formatter output. Long declarations that carry display metadata, such as HDNIndirRecords, HDNBerichtenVerwijderen and the two HDN storage settings, sit on single lines past the column limit. Short helpers like HdnIndirRecord::toJson are spread over more lines than the formatter would use. Whenever someone runs the formatter on these files for an unrelated edit, the diff fills with reflow noise that hides the real change. These headers should come out unchanged when the formatter runs over them, and their behaviour must stay exactly the same.

Right now the HDN settings header declares its settings as brace-initialised members. Each one takes the owning block, a key, an optional default and sometimes a Shown descriptor that carries a label, a setup page and, for record lists, singular and plural nouns. Once a Shown descriptor is added, the declaration runs well past the column limit but is still kept on one line. HdnIndirRecord::toJson goes the other way. Its body is a single return statement, yet it is split into a signature, an opening brace, the statement and a closing brace. The sibling headers have the same long-line pattern, and the authorisation header also has a split toJson. These include the authorisation, current-adviser, maintenance, advice-text, company-choice, search-screen and online-inventory settings. So the cause is probably that the Shown arguments were appended by hand without running the formatter.

I want to apply the formatter's own output rather than hand-wrap lines. I also don't want to fence these blocks off from formatting or loosen the configuration. Hand-wrapping would just drift again on the next run. Suppressing formatting would leave these headers as exceptions for no good reason. Letting the tool decide gives wrapping that stays stable. For Setting members, the continuation lines up under the first argument after the opening brace. For the RecordList members, the break comes right after the opening brace and the arguments move to an indented line, because aligning under the first argument would not fit. toJson collapses onto one line because it now fits. fromJson stays multi-line because its return expression is still too long. Declarations such as HDNImporterArchieffolder, and in the adviser block Email and Telefax, already fit and stay as they are.

Because this is whitespace only, there is little room for error, but I need to be strict about it. Every key string, default value, flag and Shown text has to stay byte-for-byte identical. That includes the Dutch labels, the page names such as SetupHDNOUD, and the SettingFlag::Secret arguments on WachtwoordHdnCertificaat and OnderhoudWachtwoord. Argument order must not shift. The comments on Cd_HDNBerichtenOpslag, GebruikersToegang and the search-screen fields must stay attached to the members they describe.

The same reformatting has to be applied to each of the other settings headers listed above. Otherwise the next formatter run in one of them brings the noise back. Other headers in the same directory may carry the same long-line pattern and still need a look. I will run the formatter over the whole set rather than picking files by hand.

No behaviour test applies here. What should be pinned down is that running the formatter again over these headers produces no changes. The project should still build, and the existing settings tests should still pass. Those tests show that no key, default or display label changed along the way.